The About property in the Object Inspector has a dialog button, and clicking it should behave exactly like choosing About from the Help menu. The box should appear modally through the package's expert, play its animation, and be unloaded as soon as it closes, with no leftover plugins and no splash timer. Only the Help menu path has a test today, so the inspector path could break silently. Related: the string editor dialog opened from the inspector should appear centred on the screen rather than wherever it happens to land.

The existing test for the Help menu starts the expert and fires its splash timer. It then finds the already-loaded aboutkst.kst with RTLD_NOLOAD and installs a pause hook through AboutKstSetPause so that PressKeyAfterAnimation closes the box after its animation. Finally it checks that AboutBox is null, that the plugin count is unchanged and that the splash timer is inactive. The Object Inspector reaches the box a different way, through the property editor for the About property on TvltKst. I want that path pinned to the same behaviour: it should go through the expert rather than opening its own copy of the form.

The new test reuses the fixture's setup, including the same dlopen/dlsym hook and the same g_keyAfterAnimation flag. It points ExpertRef() at the fixture's expert, which is probably how the editor finds the expert, and it builds a TvltKst module. It binds a TPropEditorAboutKst to that module's About prop via StaticClassInfo().FindProp and calls Edit(), which is modal and returns only after the key closes the box. ExpertRef() goes back to null right away so later tests don't see a dangling expert. The test then checks four things: the key was consumed, so the box really animated; ShownAboutForm() is null; expert->AboutBox is null; and PluginCount matches the count taken just before Edit(). Whether the editor already routes through the expert still needs a look when I run it.

Separately, TStgEditorForm::Execute goes straight to exec(). I'll have it move itself to the centre of its screen's available geometry first, while leaving the ExecHook short-circuit untouched so tests that hook it are unaffected.